The tests and benchmarks reach into the main window through accessors such as terms(), collection() and helpWindow(), which exist only to serve them. We want those accessors gone, so Mother no longer carries that test-only surface. The tests should find the windows by object name and keep checking the same behaviour.

Right now this collection-file test types a term into the line edit it gets from mother->terms(). It also checks that the collection window is visible through mother->collection().window(). Both calls go through accessors on Mother that no production code probably needs. The help, window and benchmark code does the same with graph(), termWindow(), paraWindows() and the option dialogs. To drop these accessors, every caller has to find its widget some other way.

The widgets already carry object names, such as "termform", "graphform_window" and "sammlung_window". So I look them up by name with a findWindow helper. Its default form returns a QWidget, and a typed form covers things like GraphForm or QMdiSubWindow. Adding friend access or a test-only header would keep the coupling in place, so I don't take that route. Here I use findWindow(*mother, "termform") for the term line and findWindow<QWidget>(*mother, "sammlung_window").isVisible() for the collection check.

A lookup by name fails loudly when a name is missing. That is how I'd want a renamed window to show up. Some widgets, like the help window, don't exist until first use, so their lookups have to allow for null. The assertions themselves stay the same, so the tests still pin down the same behaviour.